The content parser owns the helpers that read a PDF object as a number or an integer. Font, shading, colour-space and matrix code outside the interpreter borrow them, and some of that code includes the parser header only to get them. Number reading should live with the PDF object code, so callers no longer depend on the interpreter.

Today `OperandNumber` sits in the content parser's source file. It returns 0 for PDF_NUMBER and PDF_REAL and fills the double, and returns -1 for anything else, including null. `IntegerOperand` lives next to the graphics-state operators: it truncates reals through `PdfRealToInt` and returns a bool. The Type 3 show path here calls `OperandNumber` for FontMatrix entries and Widths. So do the CTM, font-size, TJ-walk, builtin-width, dict matrix/box, shading coords and colour-space readers. The colour-space file includes the parser header just for this. Nothing about them is parser-specific.

I'll move both into the object layer as `PdfNumberValue` and `PdfIntegerValue` and delete the old definitions. I'm not adding forwarding aliases, so every call site has to be renamed in the same change; a full build catches any I miss. `PdfNumberValue` keeps the 0/-1 contract, so the `== 0` checks here stay as they are. `PdfIntegerValue` is a new name with the same job, and only the line-cap and line-join callers use it, ignoring its result. A test should check that integers and reals convert, and that names, arrays and null are refused.